The calls that cross from the C++ window code into the page's JavaScript pass long runs of bare integers. Presenting a frame takes seven, and placing the status line and tilt bar takes eight. Positional lists of same-typed numbers like these are easy to get wrong: two swapped arguments still compile and then draw or lay out wrongly without any error. These calls should carry their numbers as one grouped, commented block per call. What the page receives must not change, so drawing and control placement stay exactly as they are now.

Right now `web_present` takes the pixel pointer plus width, height, left, top, right and bottom as separate ints. In JavaScript it turns right and bottom into a width and height before it calls `Module.wendral.present`. `web_place_controls` takes eight ints, the status box then the tilt-bar box, and forwards them unchanged to `placeControls`. `Present` and `ControlsMoved` each build those long argument lists inline. `ControlsMoved` in particular mixes literal zeros with `Px(...)` calls, so it is hard to see which value lands in which slot. The reference code used by the selection tests is getting the same treatment, with its long step-table and counter parameters grouped into small structs. This is the matching cleanup on the web side.

A struct is the obvious choice on the C++ side, but an EM_JS body cannot take a struct by value. It would have to read fields by byte offset, which ties the JavaScript to the struct layout. A plain `const int*` to a small local array is simpler. The JavaScript shifts the pointer right by two and reads consecutive `HEAP32` slots. A comment above each EM_JS gives the order: the surface size, then the changed rectangle's left, top, right and bottom for the frame, and left, top, width and height for each box, in CSS pixels. The right-minus-left and bottom-minus-top arithmetic stays in JavaScript, now done on heap reads, so `Module.wendral.present` and `placeControls` get exactly the values they get today. The page script needs no change.

The edge cases are few. An `int[6]` or `int[8]` on the C++ stack is 4-byte aligned, so the `>> 2` indexing is exact. The EM_JS call is synchronous, so the array is still alive while the JavaScript reads it. The empty-rectangle early return in `Present` stays ahead of the array being built. The literal zeros for the status box's left and the tilt bar's top move into the array in the same positions. Offsets +4 and +5 in the present block and +4 to +7 in the controls block have to match the C++ initialiser order exactly. That ordering is the one place a slip could creep in.

Automated tests probably do not cover the browser bridge. The checks are that the build still compiles the EM_JS blocks and that a run in the page shows partial redraws in the right rectangle, with the status line and tilt bar sitting where they did before. The reference selection test keeps pinning the fewer-touches-but-shorter replacement count above zero through the grouped counters.